The test sources no longer match the project's formatting style. Several lines in the frame engine callbacks tests run past the line width the rest of the code keeps to. The stage-text case table is packed several entries to a row in uneven columns, and one trailing comment has extra padding before it. The same drift shows in other test files. I want these tests reformatted to the project's style so a formatter check passes and diffs stay readable. No test should change what it checks or expects.

This is a layout-only pass. Today the StageTexts test builds its Case table with three initializers per row in aligned columns. The expected message in APromptOpenedDuringABuildTakesInput hangs off a long EXPECT_EQ. The push_back in the Marker of MarkingGoesToTheStripAndMatchingToTheDocument runs well past the width used elsewhere. In AnEngineRunShowsStagesAndCancelEndsIt, the trailing comment after EXPECT_TRUE(window->isVisible()) has four spaces before it where the style uses two. None of this affects behaviour, but it makes the file fail the formatter, and every later edit near these lines would pick up unrelated reflow noise.

The cause is probably a narrower column limit, or a re-run of the formatter that these files never went through. The same reflow is needed in the document crop-list test, in the logging callbacks stub whose one-line SetStage override gets too long, and in the archive byte-table expectation. I'd rather run the formatter over every affected file than hand-edit only this one, so the tree ends up consistent. I still need to look for other sources that drift the same way.

I'm choosing the formatter's own output over tweaks by hand. One option is to keep the packed case table and fence it off from the formatter. I won't do that. One Case per line reads better and gives cleaner diffs when someone adds a stage. For the long prompt text, the formatter breaks after the open paren of EXPECT_EQ and indents the arguments. The two adjacent string literals must stay exactly as they are, because they concatenate into the message the test compares against. I won't merge them, split them elsewhere or touch a character. The same care applies to "100%.jpg" and the wide-string names in the table. Each entry has to keep its stage number, name and expected text.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites build and pass unchanged: StageTexts checks the same nine cases, the cancel test still expects stage 12 and step 20, and the archive test compares the same byte sequence. Only the line break in that sequence moves, to fall between the two object tags. A formatter check in dry-run mode over the test sources should then report nothing to change.